Loading an XML document from a string or a file copies the whole text more than once before parsing starts. A string is copied into a string stream, and a file is first copied into a memory stream. Both then go through the stream loading path, which probably buffers the data again. For large documents this multiplies peak memory and wastes time. String and file loading should parse the text in place, with at most one in-memory copy of the file. Results must not change: the same prolog and root, the same progress reports, and content after the root still left unread.

Right now LoadFromString wraps the text in a std::istringstream and hands it to LoadFromStream. LoadFromFile reads the file into a std::stringstream via rdbuf, rewinds it, and also calls LoadFromStream. LoadFromStream clears the root and the prolog, takes Base from tellg, and runs the parse inside TSimpleXmlReader::FromStream's callback. That helper probably collects the stream into its own buffer. So a string is copied at least once more before parsing, and a file lives in memory at least twice.

The copying is there only because the parse body lives inside the stream callback. I'll move that body into a private member Load(TSimpleXmlReader&, int64_t Base). It does the clearing, the Total computation, the start and end DoLoadProgress calls, ReadProlog and ReadElement. LoadFromStream keeps its tellg-based Base and just calls Load from the callback. LoadFromString builds a reader directly over Text.data() and Text.size() and passes Base 0. That matches today, where a fresh istringstream reports position 0. I need to confirm that TSimpleXmlReader can be built from a pointer and a length, and add that constructor if not. It must not copy, or nothing is gained. The reader is local to LoadFromString, so it cannot outlive Text. The header needs the Load declaration.

For files, I'll read into a std::string in 64 KiB blocks and call LoadFromString. I don't want to read the file in one go using its size, because that relies on seeking and on the size staying fixed. The loop condition `read(...) || gcount() > 0` keeps the final short block. On an empty file the first read gets nothing and the loop ends at once. Reaching EOF sets failbit, not badbit, so the existing bad() check still reports only real read errors. Base stays 0 for files, as it was after seekg(0).

Tests should check that string, file and stream loading give the same prolog and root. They should cover files that are empty, smaller than a block, an exact multiple of 65536 bytes, and larger. Progress should start at 0 and end at the root's end position for string and file loading. For a stream already advanced with a nonzero tellg, progress should be offset by that position. Trailing content after the root should stay unread in all three paths.